The fake web view in the development engine still answers E_NOTIMPL to ExecuteScript, Stop and get_ContainsFullScreenElement. The browser's new full-screen support has to ask whether the page holds a full-screen element, and it ends a page's full screen by running "document.exitFullscreen()". Its tests also need to stop a slow navigation. None of this can run against the engine today. The view should carry these three calls through to the engine's script, navigation and full-screen behaviour, so the browser can be tested without the real WebView2 runtime.

Today the view class forwards navigation, source and title to the engine and answers most other calls with E_NOTIMPL. Three of those stubs now stand in the way. ExecuteScript ignores its script and its handler. Stop does nothing. get_ContainsFullScreenElement cannot say whether the page is full screen. That is so even though the ContainsFullScreenElementChanged event is already declared through DEVENGINE_EVENT. The engine's documentation now describes held navigations, Stop, TriggerFullScreen and how ExecuteScript behaves. The view only has to pass these calls through.

I keep the view thin and follow the pattern of its other members. get_ContainsFullScreenElement goes through GetValue with the method name and view_->fullScreen turned into TRUE or FALSE. That way a dead view and call logging are handled the same way as the existing getters. Stop checks IsDead and returns DeadCall, then calls LogCall and hands off to StopNavigation(view_), and returns S_OK. The documentation says Stop with nothing under way does nothing, so the view does not check for that itself. ExecuteScript delegates fully to devengine::ExecuteScript(view_, javaScript, handler). The engine side owns the rest: listing the script in the call log, allowing a null handler, replying "{}" for document.exitFullscreen() and "null" otherwise, and leaving full screen. The free function's name clashes with the member's, so I write it with the namespace, because inside the class the member hides it. I also update the file's header comment, because it now covers full screen and scripts too.

There are some edge cases. Stop on a dead view must not reach StopNavigation. Stop must return S_OK whether or not a navigation is under way. Its NavigationCompleted with success=0 comes from the queue, never inside the call. A Stop after a held navigation has been stopped must leave the source as it was, and ReleaseNavigation then finds nothing to release. get_ContainsFullScreenElement has to reflect the engine's flag after the queue has run. Whether the engine's ExecuteScript itself checks for a dead view still needs a look. I am not wrapping it here.

Tests should cover both paths. In the navigation path, Stop ends a held navigation with one more event and NavigationCompleted id=3 success=0, and release after Stop is refused. A later held navigation that is released completes with success=1. In the full-screen path, entering twice fires one event and get_ContainsFullScreenElement reports TRUE. ExecuteScript returns S_OK and its handler gets "null" for document.title and "{}" for exitFullscreen, after which the page is no longer full screen.